The station tests and the flash tests each keep their own copy of the "start a device simulator or warn and return null" helper. The station tests also repeat the same steps to read a --log file: read it, check that it ends in a newline, then parse its JSON lines. One test, the one where two flashers share a log, skips the newline check entirely. I want one shared way to start a simulator and one shared way to read a log's records, used by every test. A torn last line should fail the same way everywhere, with a message that says what is wrong.

In this file, `startSim` builds a `DeviceSimulator` from the options and starts it. On failure it logs "simulator: …" with `qWarning` and returns null. `linkedSim`, `info`, `logRecordsOfAGang`, `logSurvivesKill`, `logHeldByAnotherProgram`, `logSharedByTwoFlashers` and `errorSentences` all call it. The flash tests have the same logic as a member, `tst_Flash::simulator`. Two copies of one behaviour will drift apart, so I'm moving it into the shared test header as `flashtest::startSimulator`. It takes the options by const reference with a default. `linkedSim` still copies its options by value and sets `linkPath` before passing them on, so nothing changes there. The warning text stays the same, so a failed start reads the same in the test log.

The log checks are the less tidy part. `logRecordsOfAGang` and `logSurvivesKill` each call `readFile(log)`, then `QVERIFY(text.endsWith('\n'))`, then `jsonLines`. `logSharedByTwoFlashers` goes straight to `jsonLines(readFile(log), &bad)` with no whole-line check. That test is exactly where two processes append to one file, so a torn last line matters most there. A bare `QVERIFY` on `endsWith` also fails without saying why.

I'll add `logRecords(path, &bad)` next to `jsonLines` in the shared header. It opens the file and reads it all. If the text is non-empty and does not end in '\n', it sets `bad` to "the last line is not whole" and returns no records. Otherwise it defers to `jsonLines`. All three log tests then follow one pattern: call `logRecords`, `QVERIFY2(bad.isEmpty(), …)`, then compare counts. A torn line now fails through the same `QVERIFY2` as a non-JSON line, and the message names the fault.

One alternative is to fold the newline check into `jsonLines` itself. I'd rather not. `jsonLines` is also used on output that isn't a --log file, and that output may have no promise about a trailing newline. Keeping the file-level rule in a separate function makes the contract explicit: a --log file must end in a whole line.

There are edge cases to keep straight. An empty or unopenable file gives empty text, and `logRecords` does not flag that; only non-empty text without a final newline counts as torn. Before, `QVERIFY(text.endsWith('\n'))` would have failed on an empty log. Now that case falls through to the record-count `QCOMPARE`. Each of these tests expects at least one record (3, 1 and 8), so an empty log still fails, just on the count. When the last line is torn, no records come back at all, because I don't want to half-trust a file whose tail is broken.

Beyond this file, the flash tests drop their member helper and the `tst_Flash::simulator` calls switch to `startSimulator`. The header gains the includes it now needs: QFile, QtGlobal, memory and string. `readFile` and `jsonLines` stay available for any other use in this file. The tests to watch are the existing ones. `logSharedByTwoFlashers` now also pins that the shared log ends in a whole line. `logSurvivesKill` pins that a kill mid-run leaves the log whole, with exactly one record for the quick port. `logRecordsOfAGang` keeps its three records.